When the user stops the disk scans, work already running on pool threads keeps going. Folder measurements, duplicate hashing and app sizing run to completion, and their results can still be reported. Stopping should make that work end early and report nothing, while stored results stay as they are.

Today the searchers hand their heavy work to QThreadPool and have no way to call it back. DuplicatesSearcher::evaluate runs findDuplicatesInFiles on a pool thread and always posts the groups to the main queue. CacheAndDownloadsSearcher::measure walks a folder and always stores its slot. The `searcher` pointer in State only guards delivery after destruction; it does not guard against a stop. What I need is one flag that the coordinator owns and every searcher shares, because pool work can outlive the searcher object that started it. A shared_ptr to an atomic<bool>, defined in this shared header beside the scan keys, lets lambdas capture it by value.

Each searcher takes the flag as an optional constructor argument. When none is given, it makes its own, so existing callers and tests keep working. Long loops, such as SizeCalculation::measure, ContentHasher::confirm and the app measuring, receive a raw const atomic pointer so they can check it. Pool tasks check the flag before posting a result. SearcherManager gets stopAllScans, which sets the flag. Tests should confirm that setting the flag before a measurement or hash finishes means no delegate callback arrives, and that stored results survive.